The collapsible team headers (hover fill, expander triangle, caption) are painted by near-identical copies of the same code in several tree widgets, including QQTreeTeam here. Each copy keeps its own hover colour and caption offset, so they can drift apart. All team headers should be drawn by one shared routine so they look the same and change in one place.

Right now QQTreeTeam::paint draws its own header when it has height and touches the exposed area. It fills m_rect with a local kHeaderHover colour (253, 245, 230) while the mouse is over it. It draws the expander triangle at a fixed x of 8, and draws caption() in black, left-aligned, in a copy of m_rect moved to kCaptionLeft (27). The desktop, friend and plugin trees carry the same block with their own constants. I'll use the shared header helper next to drawExpanderTriangle and pass it m_rect, m_mouseIn, m_open and caption(). Then kHeaderHover and kCaptionLeft are no longer used here and can go. The row painting below stays as it is.

Two small differences need a look. The helper places the triangle at header.left() + 8, which matches only if team rects start at x 0, as they probably do. It also insets the caption rect instead of moving it, so the right edge no longer runs 27 pixels past the header. A test should check that the hover colour, triangle position and caption placement are unchanged for a header at x 0, in both open and closed states.